When a batch check is stopped and cannot wait for its workers to finish, the datasets those workers were still checking vanish from the report. Nothing records which entries were in progress, how far each check had got, or whether the check may already have written into that dataset's database. For example, missing default settings rows (ACCREG) are written once the accounting information is read. Operators need each such dataset named, in catalogue order, with what may have been written into it. Without that they cannot tell which databases to inspect or re-run.

Right now each worker in CheckDatasets takes a named catalogue entry, connects with fnAccDatConnected, reads the accounting information with fnGetAccInfo, and for versions above 5 checks opening balances. The view only hears about an entry when DatasetFinished fires. Between taking an entry up and handing on its result, the worker is invisible. A stop that cannot wait therefore loses those entries. It also loses the fact that fnGetAccInfo may already have written missing ACCREG rows.

I'll have the worker report through the view as it goes. Before connecting, I build a TDatasetInHand with the catalogue index and the entry's texts (REC, name, trade name, period, data path). A small `reached` lambda sets the stage and calls View().DatasetInHand. I call it at Connection, at AccountingInformation before reading, and at OpeningBalances before CheckOpeningBalances. InformationRead is set as soon as the read succeeds. A `Done` guard, constructed after the detach guard, marks the entry finished and reports once more when the scope ends. That covers every early return too. Because the guards unwind in reverse, it fires before the database detaches.

Reporting on the worker's thread means BatchView must lock. It should keep the entries sorted by Index and replace an entry on each new stage. DatasetFinished drops the entry whenever a result is handed on, even if the view doesn't keep datasets. Memo1Cleared empties the list for a new run. StoppedInHand and StoppedInHandLine turn the held entries into Unchecked visits and a summary line. Tests should pin down three things. First, held entries come back in catalogue order regardless of report order, each at its latest stage. Second, finished entries are gone from the list. Third, each stage/read/done combination gives the expected wording: a Connection-stage entry says nothing was written, and unread information says rows "may have been" written.